Reading large registry values on Windows costs twice the memory it should. The system's documented value read fills a buffer of its own and then copies into ours, so reading many accounts' large values keeps megabytes held twice at the peak. Large values should be read straight into the caller's buffer with no second copy held along the way. Results must not change: the same type, the same bytes and the same failures as today, for binary and string values alike. A value that grows between the size query and the read must still count as not read.

Today `WindowsRegistry::QueryValue` rejects `kNoKey` and otherwise hands the caller's buffer to RegQueryValueExW. That call reads the value into a buffer of its own first and copies it across. For small values this hardly matters. For large ones, read across many accounts, the data sits in memory twice. The cure is to go one level down, to NtQueryValueKey with the partial-information class, which writes straight into the buffer we pass. I declare it myself, as documented, next to `<winternl.h>`. The catch is its layout: a 12-byte header of title index, type and length comes before the bytes. So the caller's buffer has to have room for that header. After the read I move the bytes down to offset 0 and report the type and length from the header.

That room has to come from the callers. I add a shared `kValueReadRoom` of 16 to the `RegistryApi` contract. `RegReadValueInto` then asks `roomFor` for the size plus that room, and guards first against overflow past UINT32_MAX. It passes the larger size to `QueryValue`. If the length that comes back is more than the size asked about earlier, the value grew in between, so the result is `Unreadable`. Otherwise it takes the returned length. The doc comment on `roomFor` changes to match. Other callers of `QueryValue` need a look, but they lose nothing without the extra room, because the path below falls back.

I take the direct read only when a buffer is given and it is at least 64 KiB. Small reads gain nothing and keep today's path untouched. Any nonzero status from NtQueryValueKey means nullopt, and then RegQueryValueExW runs as before and reports in its own error codes. That covers a buffer too small for the value, and one that holds the value but not the header. It also keeps me from mapping NTSTATUS values to Win32 ones. A name longer than 0x7FFF characters won't fit a UNICODE_STRING's byte count, so it falls back too. Since size is at least 64 KiB, `size - 12` cannot underflow. I still check the reported length against it before the memmove. A success goes through `NotedFor` just as the other path's result does.

The test should read long values whole through `RegReadValue`, which now supplies the extra room. It should check that both REG_BINARY and REG_SZ come back with exactly the same type and bytes, at every length the round-trip loop covers. Some of those lengths should cross the 64 KiB threshold.